Before a write replaces the controller's parameter blocks, nothing keeps what the controller held. Once the write is done, the earlier settings are gone unless someone read and saved them by hand first. Restoring after a bad write is then impossible. I want a write that can first read the six blocks, the same way a plain read does, within the same opening of the port. That read comes back with the write's result.

If that first read fails, nothing is written, and the read's failure is the write's failure. The controller's version, once read, should also be remembered for the port's device, so history records can name it.

Today `ReadCtBlocks` builds a `Sequence` over `transfer::readOrder()` and decodes each reply into a shared `ReadResult`. Its `done` records the failure, closes the port, ends the procedure and answers. `WriteCtBlocks` builds its own sequence, then calls `openAndCheck`, and on success calls `runSequence`. There is no point between the link check and the first written block where the controller's current set is captured. A caller wanting a before-image would need a separate `ReadCtBlocks` call. That means a second open and link check, and a window where something else could run in between.

I can't simply call `ReadCtBlocks` from inside the write. It goes through `enter`, which refuses while a procedure runs, and its completion closes the port and calls `end()`. So I'll pull the building of the read sequence out into a private `readSequence(result, done)`. It fills the given `ReadResult` block by block and hands the sequence back with the caller's `Done`. `ReadCtBlocks` then passes a `done` that keeps its present behaviour: it sets the failure, calls `PortClose` and `end`, and answers.

`WriteCtBlocks` gets a trailing `bool snapshot` that defaults to false, so existing callers keep writing straight after the link check. With it set, the write runs the read sequence into a fresh `ReadResult` after `openAndCheck` succeeds. Its completion stores the failure on that read, copies the read into `WriteResult::snapshot`, and then does one of two things. On failure it hands the failure to the write sequence's own `done`. That path already ends the procedure and answers, and per the header comment it closes the port. Otherwise it runs the write sequence.

This keeps one procedure, one open and one link check. A failed snapshot read is exactly the write's failure with nothing sent. The blocking `WriteCtBlocks(set, snapshot)` wrapper has to forward the flag, capturing it by value.

Edge cases follow from this. If `openAndCheck` itself fails, the snapshot stays empty, because no read started. A read that fails partway leaves the blocks decoded so far in the snapshot, along with its failure. So whatever uses the snapshot has to check its failure before trusting it as a full set.

Separately, `Version` should remember a known answer. When the reply parses to a version, I'll store it in `knownVersion_` before finishing. The header clears it when `setDeviceOverrides` changes the device, so a stale version isn't attributed to another controller. The history code in the window and in the command-line tool probably reads it through `knownVersion()`. Those callers, and the new restore command, need a look but aren't this file's concern.

Tests should pin several things down. With the flag off, no read exchanges happen before the writes. With it on, the six reads come first in read order, and the snapshot holds their decoded blocks. A read failure yields a `WriteResult` whose failure equals the snapshot's failure, with no block written and none confirmed. A link-check failure leaves the snapshot empty. A known `Version` sets `knownVersion()`, and changing the device overrides clears it.